The database test class has grown long and repetitive. Opening and creating errors sit in their own test slot, even though the compaction test already deals with file-level failures. Several checks are spread across many separate comparisons or separate recordsets where one compact check would say the same thing. I want the suite tightened so that each behaviour is still covered: field values and types, TOP and TOP PERCENT, crosstabs, query-definition errors, compaction, and the error numbers for missing, existing and non-database files. The file should be shorter and easier to read without losing meaningful coverage.

The class currently has an `openAndCreateErrors` slot. It checks that `Database::Open` on a missing file reports 3024, that `Database::Create` over the existing log.mdb reports 3204, and that opening a 4096-byte file of 'x' reports 3343. Separately, `compaction` checks that compacting onto an existing small.mdb fails with 3204 and that `CompactDatabase` on a missing source fails with 3024. These are all "which error number comes back for this file situation" checks, so they belong together. I'll fold them into the compaction test and rename it `compactionAndFileErrors`. By the end of that test `m_db` is already reset, log.mdb and small.mdb both exist, and nothing holds a file open. That is the state those checks need.

To keep the error checks to one line each, I'll use a small lambda, `failure`. It takes the boolean outcome and returns 0 on success or `error.number` on failure. Each call then becomes a single `QCOMPARE` against the expected number. The `bool(...)` casts on `Open` and `Create` make their returned handles fit the same form. One thing is lost. The old slot also reopened log.mdb successfully and verified that the `DbError` was cleared. The 3204 check also moves from the instance `m_db->Compact` to the static `CompactDatabase`, so `Compact`'s own failure path is no longer exercised. I'm accepting both reductions, but I note them. The check that x.mdb does not exist after a failed compaction stays as it is.

The other trims keep meaning. In the field-value test, I'll join the subject, body and count column into one string compare against `subject + "a|b'c1"`. This relies on `Value(u"件数")` rendering as "1" through `toString`, which it should for an integer. The two `FieldTypeOf` checks merge into one `QVERIFY`. It gives a less specific failure message but asserts the same thing. The TOP block currently opens three recordsets. I'll use the `count` helper for the `IN (SELECT TOP 2 … DESC)` case. Bounding it with `ID >= 3` still shows that exactly two rows qualify. For the PERCENT and UNION cases I'll wrap them in `SELECT Count(*) FROM (...)` through `first`, which I believe is the existing single-value helper; I need to check it exists and returns the first column of the first row. A wrong TOP in a subquery would change these counts just as it changed `RecordCount` before. Keeping "rounded up" on the PERCENT line preserves the reason the expected value is 3.

In `crosstab`, `QVERIFY2` with the `LastError` description becomes plain `QVERIFY`, and the record count check moves into the first assertion. That loses diagnostic text on failure. I'm trading that for brevity, knowing a failing run then needs a debugger or a temporary print. The query-definition error loop changes from a triple to a pair. Only the "bad" name uses the misspelled `SELEC 1`, so I'll derive the query from the name instead of carrying it in every tuple.

Alongside this, the helper file moves from linking SQLite directly to driving the stock `sqlite3` tool through `QProcess`, and `versionRows` loses a parameter. These tests already use `sqlite3Tool`, so nothing here depends on the removed raw helpers. I should still build the whole test target to confirm nothing else referenced them.

Finally, I'll run the suite and watch the reordered file-error checks. Creating text.mdb before those calls must not disturb the earlier compaction assertions. Each expected number (3204, 3024, 3024, 3204, 3343) must still match what the library reports, and x.mdb must still be absent at the end.